With undo on, renames are now gathered and made in batches. When the user is asked about each rename, the renames already agreed to can still be pending while the next question waits. Each answer should take effect before the next question. The old-name line-break check should use the same test as the new-name check.

In `TakeTurn`, when `m_asksEachRename` is set, I ask through `MayRename` and keep the entry on a no. The real folder now takes offered renames into a pending batch, and `Settle` writes their records and makes them. So while a question waits on the user, the renames already agreed to may be neither on disk nor in the undo file. The user could look at the folder, or stop the program, and find them undone. Calling `renamer.Settle()` just before building the question clears the batch, so every earlier yes is done by then. I don't settle on every turn, because that would defeat batching in the non-interactive case. When nothing is pending, or undo is off, the folder's `Settle` returns at once. I still need to check how `TFolderRenamer::Settle` reports broken renames to the run.

In `Refusal`, the undo old-name check switches from `find_first_of("\r\n")` to the shared `HoldsLineBreak`, keeping it in step with `EntryNameProblem`. The message stays the same, and a CR or an LF alone must still be refused.

Tests should pin two things. With asking and undo both on, a rename agreed to must exist on disk and in the undo file before the next question. Old names holding only `\r`, or only `\n`, must still be refused.